When I pick "Uložit parcelu", "Uložit stavbu" or "Uložit jednotku" in the browser, the capture takes whatever information page is open, even if it is for a different kind of object. A building page saved as a parcel goes into the wrong table with the wrong fields. The page recogniser can tell that a page shows an object, but not which kind. Capture should accept only a page whose main heading matches the kind I asked for, and refuse the others.

Right now `Markers::objectHeadings` is a plain QStringList holding the three headings: "Informace o pozemku", "Informace o stavbě" and "Informace o jednotce". During its single walk, `Signs` sets `objectPage` when it meets a label cell or an H1 whose `labelText` is in that list. Which heading matched is never kept, so callers learn only "this is an object page". That is the whole cause: the heading already tells the kind, and the code throws it away.

I'll make the headings table pair each text with its `RecordKind` and add a small `kindOfHeading` lookup. I considered keeping three separate lists, or doing a second walk just to find the H1. Pairing the text with the kind in the one table keeps everything in one place, and both facts come out of the walk `Signs` already does. `Signs` gets an optional `shown` member. The first H1 that names a kind sets it, and later H1s are ignored. An H1 that names no kind leaves `shown` empty, so a later H1 can still set it. `objectPage` then becomes label cell or `shown`. That behaves the same as today's heading test, because the comparison is still an exact match on `labelText`.

The edge case I care about is a page with label cells but no recognised heading. It still counts as an object page but has no kind. For that reason I expose two things rather than one: `objectKind` returns the optional kind and `showsObject` returns `objectPage`. The capture path can then tell "not an object page at all" apart from "object page of unknown kind" apart from "wrong kind". That capture path lives elsewhere and still needs a look to wire in the refusal and its message. `recognisePage` keeps its current flow as far as I can see.

Tests should be data-driven over the three kinds. For each heading page, capturing as the matching kind succeeds and capturing as either other kind is refused. A page with label cells and no heading should show an object but have no kind. I also want a case with an unrelated H1 before the real heading, to pin down that the kind still comes through.